The 帮助 (help) button in the term import dialog is greyed out because no help pages were delivered. Now that help pages exist, the button should open the term import help page, the same way the term base editor's help button should, so users can read guidance without leaving the dialog.

Today TermImportDialog builds its help button with the other buttons, then immediately calls setEnabled(false), with a comment saying no help files are delivered yet. The term base editor does the same through a null run action in its command table. With the help pages now delivered, both buttons should open their own page. In the dialog I'll connect the clicked signal to a lambda that calls openHelp(m_bench, this, "term_import.htm"). That needs the help_browser.h include. Routing through the shared helper, rather than opening a browser or a file path locally, keeps page lookup and error reporting in one place for both dialogs.

The editor gets the matching term_editor.htm action. Its loop can then connect every command without the enable/disable branch. A test should click helpButton and check that no message is reported through the dialogs. That proves the page is found and opened rather than the user being told something went wrong.